The viewport redraw benchmark no longer builds: opening the main window and getting its view no longer take the whole workspace. They now need the view state, the window system and the photo size. The benchmark should build again and measure the same redraw as before.

The benchmark calls openMainWindow(workspace, WindowMode::FreeScale) and mainView(workspace) from the old window views header. Elsewhere these helpers now live in a window placement header. They take the WindowViews, the window system and the photo size instead of a Workspace, so this call site has to follow. I'll switch the include and pass workspace.views, the benchmark's windows object and source.size(). That is probably the same window system and photo the workspace holds. The size has to match what the workspace composes, or mainView would fit the view to a different photo.

Startup now registers the main window's mouse handling separately through registerMainMouse. The benchmark only zooms around the window centre and redraws, so it probably needs no mouse routing. That is worth a quick check. Everything after the view is obtained stays as it is: the zoom by state.range(1) and copying the focus into workspace.views. The check is that the benchmark compiles and still reaches a reduced view at the chosen zoom.